Tests that spawn a child process can only stop it by killing it. They cannot wait for it to finish on its own and then check how it ended. We want a bounded wait: it gives the child's wait status if the child exits in time. If the child is still running after the timeout, the wait kills and reaps it so it never lingers.

Right now the wrapper keeps only `pid_`, and its one way out is the existing kill path, which returns a wait status. Nothing lets a test ask whether the child has already ended, and nothing keeps that status once it is reaped. I add a non-blocking check, `ended()`, that calls `waitpid` with `WNOHANG`. When the child has exited, it stores the status in a new `status_` member and sets `pid_` to -1. Clearing `pid_` matters: after the child is reaped, a later `kill()` or destructor must not signal or wait on a pid that may have been reused. It also means repeated calls keep returning true.

For the timed wait I poll `ended()` with a short `usleep` against a `steady_clock` deadline. A plain blocking `waitpid` could hang a test forever, and an alarm signal would be harder to keep contained. After the loop I check once more so that an exit right at the deadline still counts. Otherwise I call `kill()` and return nothing. When there never was a child, the result is also nothing; I still need to confirm that `kill()` does nothing in that case. Tests should pin down two cases: a child that exits with a known code yields that code through `WEXITSTATUS`, and a child that keeps running yields nothing and is reaped.